The test that checks each command either answers or names the culprit in one line writes a fixture called nul.xml. On Windows, "nul" is a reserved device name, so writing and reading that file does not behave like a real file, and the NUL-byte case does not hold there. The fixture needs a name that works on every platform, so the suite passes on Windows as it does elsewhere.

The test spits a ten-byte string, a zero byte followed by "<Object/>", into dir_ / "nul.xml". It then expects "map nul.xml" to exit with 3 and report "(not XML: line 1: a NUL byte before any element)". On Windows the base name "nul" names the null device whatever the extension, so the write goes nowhere. The later map then does not see the fixture's bytes, so the case checks nothing real there. Elsewhere in the host code, device paths such as \\.\PhysicalDrive0 are now refused before their folder is looked up, so relying on a device name in a fixture would be doubly confusing.

The simplest fix is to rename the fixture, not to special-case the platform or skip the check on Windows. I'll call it zero.xml. That avoids every reserved name (CON, PRN, AUX, NUL, COM1 and the others) and still says what the content is. I'll add a short comment saying why, so nobody renames it back. The file name has to change in both places: where the fixture is written and where the map case reads it. The expected message contains only the parenthesised part, not the file name, so it stays as it is, as do the exit code 3 and the ten bytes of content. The test then shows that a leading NUL byte is reported the same way on all platforms.